Every input control that reports content changes currently hooks the client's change tracking on its change, key-press, click and select events, on every page. Pages whose form has no asynchronous callbacks have no use for it. Those pages should be written without the tracking. Pages with callbacks should keep it, so each callback still carries the controls' changes.

Today TIWControlFeatures::AttachScripts hooks "OnControlContentChange(event);" on OnChange, OnKeyPress, OnClick and OnSelect whenever the control takes input and reports content changes. It ignores the page context entirely. The tracking exists so an asynchronous callback can carry what changed. A form with no async events therefore still gets four handlers per input control. The page context is already passed in, and it already holds per-render flags such as IsPartialUpdate and IsUpdateReply. I'll add a tracks-content-changes flag there, default false, and have AttachScripts check it first. I could instead let each control walk up to its form and ask, but that would repeat a search for every control.

The form render sets the flag once, from a new TIWForm::HoldsAsyncEvents. That method scans the form's components for any IIWAsyncEventSource whose AsyncEvents has something set. It follows the same pattern as HasUploadControls.

An async event on any component, even a button, should switch tracking on for every input control on the form. The button itself only gets its processAjaxEvent handler.

The existing post-process test has to opt in with SetTracksContentChanges(true). It should also check that an untracked page declares no OnControlContentChange. A form-level test should pin two things. With no callback, the tracking text is absent. After one async click is set, it appears on all four events of each input control: edit, memo, checkbox, combo box and list box.